Spreadsheet point files whose header row sits below one or more empty rows (for example, a blank first line before "点号 / 纬度"), or is followed by an empty row, are not recognized as having a header. The header then gets imported as a point, or the data start at the wrong row. Header detection should ignore empty rows above and below the header. Data should then start right after that header row, in every place a spreadsheet is imported.

Today FirstRowIsHeader only compares rows[0] with rows[1]. It looks in each column after the name for a non-numeric title above a number, or for a digitless title above a cell with digits. If the sheet begins with an empty row, or has an empty row between titles and data, the test fails. Every caller then turns the bool into a skip of 1 or 0. That is wrong whenever blank rows precede the header, because skipping a single row would still leave the header in the data. So a bool is not enough: callers need the actual index where data begin. I'll replace it with FirstDataRow. It skips empty rows (IsEmptyRow) to find the first non-empty row, then the next non-empty one, and runs the same column check. It returns first+1 when a header is found, else 0. With fewer than two non-empty rows it returns 0.

In this file, SheetMapping, ReadSheetRows and ImportCommonPointInput pass the result straight through as skip_lines or as the first row for ImportCellRows. ImportPointFile, SpreadsheetFits and ImportMappedIntoGrid elsewhere need the same treatment, with the stored bool replaced by an int. Tests should pin a header with empty rows around it returning 2, and a plain header returning 1. Data-only sheets, a code column, and a lone header row should return 0.